Many registrars list DNS records differently from how they were sent. The record name comes back fully qualified and in lower case. Host names in CNAME, MX, NS and SRV contents may come back with a final dot. When a record is read back, the provider copies these spellings over what the configuration holds. Every plan then shows an update for records that have not changed. Read-back should keep the configured spelling whenever the listed value denotes the same name, and should only overwrite it when there is a real change.

The names helper file has Fqdn, EqualIgnoringCase and WithoutFinalDot, but it cannot say whether two spellings denote the same record name or the same host. Because of that, the record read-back sets "type", "content" and every optional field straight from the registrar's entry. A registrar that returns "www.example.com" for a configured "WWW", or "mail.example.com." for "mail.example.com", makes the state drift on every run. The fix belongs in the names helpers, so the resource code only has to ask "same?" before it writes.

For record names, comparing Fqdn of both sides case-insensitively is enough. Fqdn already maps the bare and qualified forms, and maps the apex to the domain itself. Host-name contents are harder. A host with a final dot is absolute and never relative. One without a dot might be absolute ("mail.example.com") or relative to the domain ("files"). So SameHostName first compares both names with the final dot stripped. Failing that, it accepts the pair if either one, when it has no final dot, qualifies under the domain to the other. An empty field stays equal only to an empty field, because reading it as relative would wrongly make it the apex. I limit this to CNAME, MX, NS, ALIAS and PTR, whose content is a single host. For SRV I split at the last blank or tab. The leading fields must match exactly and only the target is compared as a host. Content that is not a host name, such as TXT or A, stays a plain string comparison, since case or dots carry meaning there.

In WriteBack, the content comparison only makes sense when the held type equals the listed type. If the type changed, the content is written as listed. The name is skipped when SameRecordName holds. The SRV split needs the <optional> include in names.

Tests should check each of these. Mixed-case and apex names must match. A host with and without the final dot must match, and a relative host must match its qualified form. A dotted relative-looking name must not match a qualified one. An empty field must not match the apex. SRV contents with differing priority or port must not match, and neither must a host type that changed. A sandbox registrar option that lists names qualified lets the read path be exercised end to end.